The lumora tool can only read declaration files (.plist or .json). It cannot open a real application bundle or executable, so it is no help for checking what the viewer would actually show for an installed app. I want `lumora check` to report, for each path, whether the app loaded, had no Lumora data, lacked read permission, or failed verification, and why. I want `lumora show` to print one loaded document, and `lumora match` to accept applications as well as declaration files. All of them should honour `--extra-trust-anchors`, and each failure should carry a typed, machine-readable error.

Today the document-loading helpers only have loadDeclarationFile. It parses a plist or JSON declaration and returns either a Lumora or a Failure. Nothing here goes through LumoraLoader::load, which is the path the viewer uses with signature and sealed-resource verification. So the tool cannot tell a user why an app's document would be rejected. The match command stores `--extra-trust-anchors` only as an optional string and never applies it anywhere.

I'll add a loader that returns a small Checked record: a state string, an optional document, a JSON error and plain error text. The check command needs more than success or failure. It must tell apart "loaded", "unavailable" (Lumora::InitializationError with case bundleHasNoLumora), "noReadPermission" and "loadFailed". I check readability with access(R_OK) before loading, so the unreadable case gets its own state and no exception is needed for it. LumoraLoader::load takes a ZRURL, so I build a file URL and pass whether the path is a directory, because bundles are directories and bare executables are not. I use the error_code overload of is_directory so a stat failure doesn't throw. For the other exception types (InitializationError, ZRBundleResourceVerifier::Error, Source::ParseError, ZRCodeSignatureCheckError) I build a {type, case, description} object. A code-signature error has no case name, so its numeric code goes in "case" under type "OSStatus". Exception types outside that set propagate unchanged.

For match I add a wrapper that routes on the extension: .plist and .json go to the declaration path, and everything else goes through the application loader. When there is no document, it turns the Checked record into a Failure whose message is "path: state[: text]". An "unavailable" result has no error object, so I synthesize one with the state as its type and a null case. The callers already convert Failure into their own output, so they don't need to know about states.

The match command must now parse the anchor file into LumoraLoader::Options with ZRTrustEvaluator::readCertificateFile and report a failure to read it as a usage error. The tests should pin down the full state set across signed, unavailable, tampered, unsigned and bare-executable samples; the tampered case's error type, case and offending file path; the fact that without an extra anchor nothing but Apple is trusted; the exit statuses; and a bad anchor path being exit status 2.